A pattern facet on a union type checks the raw text, not the text as the member that accepts the value normalises it. So a union of int restricted to digits refuses " 12", even though int reads it as 12. A union with a collapsing string member and a "Hello world" pattern refuses "  Hello    world ". The pattern should see the text the accepting member normalised, however deeply that member is nested, and refusals should quote that normalised text.

Today the union level applies its pattern to the text as it arrives. The existing `digits_only` case pins this down: " 12" fails with a pattern error that quotes ` 12`, even though the int member accepts the value and collapses the text to 12. The comment above the `int_or_string` case says this outright: members get the text unchanged, and the union's pattern sees it raw. That is the wrong order. The lexical form the union constrains should be the one the accepting member produces after its whiteSpace step. A string member keeps spaces, so its pattern sees them. An int or a collapsing string member does not.

The fix probably belongs where the union picks the accepting member. That step has to report back the normalised text along with the value, so the union's facets run against it. Recursing through nested unions must pass up the innermost member's normalisation, not the outer union's own. Normalising once at the union with its own white_space would be simpler, but it is wrong for mixed members like `int_or_string`, where the answer depends on which member wins. The refusal message should quote the normalised text as well.

The tests should pin several things. `digits_only` now accepts " 12". A real mismatch such as "1 2" still fails, with the pattern's written text in the message. A one-member union of a collapsing string with a "Hello world" pattern accepts padded and doubled spaces, and yields String Hello world. "Hello  there" fails, quoting the collapsed `Hello there`. The same holds when that member sits inside a nested union next to int. The `int_or_string` " 12 " case keeps its comment updated to match the new behaviour.